The physics frame benchmark only reports absolute frame times for the busy scene, and those swing with whatever else the machine is doing. They cannot tell us how much the scene layer costs on top of Box2D itself, which is the number we care about when deciding whether its overhead is acceptable. I want the benchmark to compare the scene against an equivalent hand-written Box2D simulation in a way that survives machine load, at more than one body count. It should also confirm that no bodies escape the ground, and report how many have come to rest on each side.

Right now `BM_PhysicsFrame` builds one scene: 4,000 body-less sprites, 1,000 dynamic bodies, and a ground that is a single `edgeFrom` segment with `usesPreciseCollisionDetection` set so nothing tunnels through. It times each `scene->tick` for 600 iterations and reports `median_ms`, `p90_ms` and `contacts_begun`. Those are raw milliseconds with nothing to compare against. A slow run could be a regression or just a busy machine, and the benchmark can't tell how much of each frame is Box2D and how much is our layer.

So I want a baseline that does the same simulation directly in Box2D, run inside the same loop. Each iteration does one scene frame and then one bare frame, and the ratio of the two is what I trust. Running them as two separate benchmarks would expose each one to different load, so I'd rather interleave them. The per-frame timing and statistics go into a shared helper, `bench::Side` with `bench::report`, so other benchmarks can use the same comparison. It reports mean times, the ratio of totals, ratios at the median and the 90th percentile, and per-frame faults and allocations.

For the comparison to be fair, both sides have to build exactly the same thing. I'll pull a `Layout` out of the generator: the basin boxes, the sprite positions, and each falling body's position plus its `SKPhysicsBody`. The bare world then copies the shapes from `shapes()` instead of rebuilding them. That matters most for the texture outlines, which may be several polygons. Circles and polygons get copied, and other shape kinds are skipped. The bare side also has to use the scene layer's scale, 75 points per unit and two units per metre, along with its gravity, damping 0.1, friction and restitution 0.2, density scaled by units per metre squared, and the restitution threshold. It steps at 1/60 with 8 and 3 iterations and copies every position and angle into a plain record, because a hand-written game would pay that cost too. Contacts are counted with a listener that only counts body–ground pairs, to mirror the delegate.

The edge ground with precise collision doesn't fit this well. Matching it would mean turning on continuous physics on the bare side as well. A thick static ground between two walls keeps bodies in a basin without needing precise detection at all. That lets the bare world call `SetContinuousPhysics(false)` honestly, since no body asks for it. The walls matter too: otherwise bodies sliding off the ends would change the workload on one side and not the other.

Since the ground no longer relies on precise detection, I need proof that nothing falls out. I'll count bodies whose node is gone or sits below `-kGroundDepth` on the scene side, and bare records below the same line. Both counts must be 0. I'll also count resting bodies, using `isResting()` against `IsAwake()`, to check that both sides settle the same way. With 600 frames and bodies falling from up to 3,000 points high, ten simulated seconds should be enough for most of them to land. Having similar resting and contact counts on the two sides is the sign that the layouts really match. If they diverge, the ratio means nothing.

Other pieces need to change alongside this. The benchmark target has to link Box2D and include the new support header. The allocation counter in the support source needs to exist. I'll register the benchmark with `Arg(250)` and `Arg(1000)` so we can see how the ratio scales with body count. Anyone checking results should pin down: fallen is zero on both sides, the contact and resting counts are close to each other, and the ratio stays stable across runs on a loaded machine.